When a source is imported again, its date in the store should move to the time of that import, even when the import adds no new files. The report pages show each source with the date it was imported, so a stale date tells readers the list is older than it is. Other sources must keep their own dates. The store's tests should prove this: that a repeat import which adds nothing still re-dates its source, that the new date is the current UTC second, and that untouched sources are left as they were.

In the merge test, MergesSourcesBadOverGoodAndNeverAddsTwice, "packages" is imported a second time and the test expects 0 new rows. The only check on any date is that the "late" source's imported string is 20 characters long, which is the width of a UTC stamp like 2026-12-07T00:00:00Z. Nothing checks that a repeat import changes a date at all. A store that kept the first date forever would pass, and so would one that re-dated every source. The store side of this probably needs a look as well, so that an import with nothing new still writes its source's date.

Comparing against the first import's date is no good, because both imports usually land in the same second and would give the same value. So before the second "packages" import I open the database file at path_ with sqlite3 and set every row in the sources table to 2001-01-01T00:00:00Z, and I expect that UPDATE to return SQLITE_OK. After that, a changed date can only come from the re-import, and an unchanged one is easy to spot. Then list-a, which is not imported again, must still read exactly 2001-01-01T00:00:00Z, and packages must fall between two readings of the clock taken just before and just after its import.

For those readings I add a small helper, utc_now, built on std::chrono::system_clock and formatted with strftime and gmtime in the store's own layout, "%Y-%m-%dT%H:%M:%SZ". Because the format is fixed-width and zero-padded, plain string comparison orders the stamps correctly, so EXPECT_GE and EXPECT_LE work without any parsing. I avoid time() because it can trail the clock SQLite reads by a tick, landing in the second before. That would make the lower bound fail for no real reason. The test needs <chrono> and <ctime> for this.

The indices depend on the record listing its sources in name order: late, list-a, packages, signatures. The counted() line lists them in the same order. I still check that sources[2] is "packages" so that an ordering change also fails clearly, not only by comparing the wrong row. The old length check goes away, since the bounds check on packages now pins the date's format and value more tightly.